When playback goes to a JACK MIDI peer and that peer quits and starts again under the same port name, as happens when jack_midi_dump is restarted, the next run reaches it only the first time. Under PipeWire's JACK layer every later run is lost: the peer hears nothing, even though our side reports success. Playing to a restarted peer should work every time, with complete and correctly ordered notes, just as on the first run. Our own JACK output port should also not linger once another system's device, such as the built-in synthesizer, is chosen.

Right now every JACK output device we open gets its own port. CJackClient::AddPort registers a new one named base, base-2 and so on, taking the lowest free name. When the device closes, RemovePort takes the port out of the process callback's table, unregisters it and erases its short name from m_usedNames. The next open then registers the port again, usually under the same "out" name. On a real JACK server that cycle is harmless. Under PipeWire's JACK layer, a peer that has ended and started again under the same port name receives nothing once the port sending to it has been unregistered and registered anew. That is exactly what happens across runs of the sequence player.

The cause is the unregister and re-register cycle on the sending side, so I will stop doing it for outputs. One option is to keep a single port for the whole life of the client. That would leave a stray "KesV:out" showing in patchbays while the user is on the synthesizer or on an ALSA device. Instead I will keep outputs registered but idle. In RemovePort an output is disconnected and its ring buffer is reset, because nothing reads the ring once the port is out of the table and any leftover bytes would otherwise leak into the next device. The port then goes onto a new m_idleOutputs list on the session. Inputs are unregistered as before. The case where the server has gone stays as it is: the port goes to m_retired and nothing is called.

AddPort, when asked for an output, first takes the idle port with the lowest name. I compare names by length and then lexically, so that "out" comes before "out-2" and "out-10" sorts after "out-9". Before inserting the port I reset its connections counter to -1, as a fresh port would have. If Insert fails, the port goes back onto the idle list and the call returns null, so the port is not lost. Its name stays in m_usedNames the whole time it is idle, so a new registration cannot collide with it.

A new ReleaseIdleOutputs unregisters the idle ports and frees their names. It takes the client mutex and does nothing without a live session, so it never opens a client. In the device list's OpenOutput, a successful open calls ReleaseIdleOutputs on every backend other than the one just used. That releases the idle port when another system takes over, while a JACK-to-JACK switch keeps reusing it. The other backends presumably need an empty default for this call, which I still need to check.

The header comments for AddPort and RemovePort must say the new behaviour and explain why the PipeWire workaround exists. Otherwise someone will "fix" the leak later.

The tests should pin down two things. The first is a three-round loop against jack_midi_dump under the same client name. In each round I play a short song, wait until the player's slot clears, and check every message in order. Then I end the dump and poll the device list until its port disappears before starting the next round. The second is a watch client listing ports matching "^KesV[-0-9]*:out". After opening and closing a device there is exactly one such port and it survives the close. Opening a second device reuses the same name. When the built-in synthesizer is present, opening it leaves the list empty.